When a model has integer columns whose bounds lie beyond 2^53, the search works on a copy with those bounds pulled in, and the outcome is accepted as the model's own. But if the best point found sits right on a pulled-in bound, the real model may have better points further out that the search never saw, so reporting it as optimal is wrong. Such outcomes should be flagged as not standing for the model, except when the search is unbounded.

In largeSolve, `o.beyond` is set when the bounds were clipped and either the found point has an integer column beyond the whole limit (beyondWhole) or the search says infeasible. A point that lands exactly on a clipped bound passes that check. The point does not go past WHOLE_LIMIT. It only reaches it. Yet the model's true bound for that column lies further out, where the search was cut off, so an optimum there is an artifact of the clipping and not the model's optimum.

I'll add a helper, onClippedBound. It walks the non-continuous columns and reports true when a column's original ub exceeds WHOLE_LIMIT and x[j] is at or above WHOLE_LIMIT*(1-1e-9), or the mirror case on the lower side. The tolerance is there because a relaxation solved scaled can leave values like 2^53 - 1 rather than exactly the limit. A strict equality test would miss those. Continuous columns are excluded because only the integer columns' bounds are the ones brought in to the limit. I keep this separate from beyondWhole rather than widening it, since beyondWhole's meaning (past the limit) is probably relied on elsewhere.

The unbounded case must be exempt. The existing comment already says an unbounded search's point and ray stand, because the ray continues from the point into the wider model, so lying on the clipped bound there is fine. Tests should cover three cases. A bounded integer model whose optimum is pushed onto a bound above 2^53 must come out flagged. The same model with its bound inside the limit must not. An unbounded case whose point sits on the clipped bound must stay unflagged.